The soak test's memory check is unreliable when it runs with hostile clients. Today it compares the server's resident size at the end of the run with one sample taken after the first tenth, and fails if the end is more than 1 MiB higher. Hostile clients make memory swing. One client never reads its replies and leaves a MiB of them buffered, and others send 60 KB lines. A single early sample can land low, so a healthy server gets reported as GROWING. The hostile run needs a check that tolerates these swings but still catches real leaks.

Right now the sampling loop stores the first reading taken at or after seconds / 10 in `early`, and `flat` is `last <= early + 1024`. A quiet run reaches a steady state, so one sample stands for it well. Under --hostile the transient buffers appear and disappear. Whether the single early sample catches them is luck. If it catches a trough and the final sample lands on a peak, the run fails even though nothing leaks.

For hostile runs I want the baseline to be the highest reading from the first tenth through the first half: every sample with `next` between seconds / 10 and seconds / 2 goes through std::max into `early`. Non-hostile runs keep their current rule of the first sample after the tenth. Both rules fit in one condition. Since `early` starts below zero, std::max still works for the first sample. I use the maximum rather than an average so the baseline already includes a full burst of buffers. I also raise the hostile margin to 4 MiB, because a burst at the end can still go beyond what the first half happened to show. The margin stays bounded, so a steady climb over the second half still fails.

The summary line has to say what it now compares. In hostile mode it should print "at most up to" with seconds / 2, and otherwise "after" with seconds / 10. The header comment needs the same update. A test should check that a quiet run still uses the 1 MiB rule. It should also check that a hostile run whose final size sits within 4 MiB of the first-half peak comes out flat, and that larger growth is still reported as GROWING.